When the control thread is busy ending an orphan, a freshly cut-off request or abandoned cursor has to wait for that orphan's whole retry window before its kill goes out. Kills should be sent promptly, with orphan cleanup yielding to them and resuming later.

Today the control thread in Control() sends kills first and then works through orphans. EndOrphan retries until closing_ is set or its deadline, kTimeoutSeconds from the start, passes. It sleeps kReconnectPause after the second try and may reconnect. A ServeLocked call that queues a session into cuts_ only notifies controlWake_ and watchWake_. That wakes nothing, because the control thread is inside EndOrphan. So a kill can sit behind a slow or unreachable orphan for up to the full timeout.

I plan to add an atomic killsWaiting_ flag on the pool. ServeLocked sets it next to the notify. Control() clears it before it collects cuts_, so a kill that arrives after collection sets it again. EndOrphan adds the flag to its loop condition and gives up early, leaving the orphan to be looked at again on a later pass. I need to check how the caller treats that early return, and whether the orphan stays queued. I prefer this to checking cuts_ under mu_ on every try, because it needs no lock. A test should queue a kill while an orphan keeps failing, and assert that the kill is sent well before the orphan timeout and that the orphan is still ended afterwards.